Posting a receipt or payment against a party has two gaps. An amount such as 0.001 on a two-decimal company passes the "above 0" check, then rounds to nothing and posts a zero voucher. A number too large to be held as money is not refused here either. Also, a row typed by hand under the number of an existing bill is never checked against that bill's outstanding, so it can clear more than is open. These amounts should be refused with the same messages used elsewhere, and hand-typed rows that clear a real bill should count against what it still owes.

Today requireSound rejects an amount only when it is not finite or not strictly above 0.0 as a double. The posting later works in minor units, though. A value below half a minor unit passes this check and then becomes a zero amount. The check should convert with settlement::toMinor at the company's decimals and refuse anything that comes to zero or less. I also want the wording to match the rest of the books, so I'll throw the shared books::kAmountNotAboveZeroText instead of a local string. For the same reason I'll refuse a magnitude at or beyond numread::kLargestMagnitude with numread::kTooLargeText. Voucher line checks are getting that same guard, and this screen should stop such amounts before they reach them.

The bigger gap is in requireBillsStillOpen. It sums allocations per bill number but skips every manual row outright. A user can type the number of an open bill by hand and allocate past its outstanding, and nothing objects. Counting every manual row would be wrong too. A hand-typed row on the bill's own side is not a clearing. A row under a number the party has never used is a fresh bill, and it has no outstanding to compare against.

So I'll collect, per bill number, the fetched total plus each manual allocation together with its knock-off sign from settlement::knockOffSign(in.kind, row.side). For each number, one query returns three things: how many ledger rows the party has under it, the signed balance, and the account_sign of the earliest row by id, which I take as the bill's own side. A manual allocation counts only if the bill exists and its sign is the opposite of that side. If nothing counts, the number is skipped. Otherwise the existing refusals apply: "already settled" when outstanding is zero, and "only %2 outstanding" when the allocation exceeds it. The second message should report the combined allocation.

Several edge cases need care. I'll trim manual bill numbers, since typed text carries stray spaces, but leave fetched numbers exactly as read. A fetched number that no longer has any rows still counts its allocation, so it is refused as already settled, just as before. A manual row under an unknown number, or on the bill's own side, adds nothing and so cannot trigger a refusal on its own. Rows with zero allocation stay ignored. requireSound still runs first, so every allocation text parses. Using the earliest row for the side assumes the opening row of a bill sets its side. That seems right given how bills are filed, but it is worth a look at how knock-offs are written into party_outstanding_ledger.

Alongside this, voucher balances and cleared amounts are moving to minor-unit arithmetic elsewhere. This check already compares in minor units, so nothing here has to follow that change.

Tests should cover these cases. With two decimals, an amount of 0.004 is refused with the shared text. An amount at the largest magnitude gets the too-large text. A manual row naming an open bill on the clearing side, beyond its outstanding, is refused. The same happens when a fetched row and a manual row for the same bill together exceed what is open. A manual row on the bill's own side, or under a number the party has no bill for, still posts. A number typed with surrounding spaces is matched to its bill.